Client suggestions for a waiting transaction get crowded out when the insured has a common name. Every one-letter-off spelling of the insured's name is looked up at once, so namesakes and near-namesakes fill the candidate list before the clients who actually share the address, phone or policy are judged. Finding clients by policy number is also a separate search over the policies rather than part of the client index. The right client should surface reliably through the index, with a shared policy number counting as a match. Typo-tolerant name matching should still work when the name as written finds nobody.

Today forClient and forInsured build name keys the same way. addPairKeys and addSingleKeys run every word through withOneLetterLess, which gives the word itself and each form with one letter dropped. Stored client keys hold all of those forms, and the insured's look-up also uses all of them. Looking up every deletion of the insured's words against every deletion of the client's covers a missing letter, an extra letter and a substituted letter at once. For a common surname, that pulls in a long tail of clients whose only link is a near-spelling. Since candidates are capped per insured, the ones that share an address or phone can be cut off. Policy numbers are not keys at all. ClientSuggestions takes a policyCore and queries the policies separately through policiesContaining.

I want the look-up to happen in two stages. The client side keeps storing both the exact forms and the one-letter-less forms, because that is what lets an exact look-up still catch an insured who dropped a letter. The insured side by default looks up only the exact forms. A separate set of typo keys covers the one-letter-less forms without the exact one, and it should only be consulted when the name as written met nobody. To support this I give addPairKeys and addSingleKeys a parameter saying which forms they produce: exact, one-letter-less only, or both. formsOf handles this in one place. For OneLetterLess it drops the first element of withOneLetterLess, which I take to be the word itself. I should confirm that ordering before relying on it. For a pair, the exact key is written unless only the typo forms are wanted. The deletions still vary one word at a time, so pairs with both words altered never arise.

Another option is to keep one key set and just lower the cap. That still spends the cap on spelling variants before real evidence. Splitting the keys means a correctly spelled name drags in only those typo neighbours that have one letter more.

For policies, I move policyCore into MatchSubject. It picks the longest run of ASCII digits, and only if that run has six or more digits. MatchSubject::of takes a list of policy numbers, keeps the non-empty cores and deduplicates them. addCommonKeys then emits a policy key per core. Because addCommonKeys serves both client and insured, a client whose policy shares the insured's core meets it through the index, and the separate query can go. I check digits with a '0'..'9' range, which is the same as isDigit limited to below 128. Edge cases: a number like "HO-551-2038 / 12" has no run of six digits and yields no key, and a number with two equal-length runs keeps the first.

Other places need changes to match. MatchKeys needs a Policy kind. Whatever feeds clients into the index must pass their policy numbers, which probably means ClientMatchIndex reading them, and that still needs a look. ClientSuggestions loses its own policyCore and its Insured::policyCore. It passes the policy to MatchSubject::of and gains a candidatesFor method that falls back to typoKeysForInsured. It may also want to cap name-only candidates separately from those with stronger evidence. Existing callers of MatchSubject::of that pass four arguments need the policy list to have a default, or they have to be updated.

Tests should pin down a few things. The name-meeting test should combine forInsured with typoKeysForInsured, so pairs that met before still meet. The policyCore cases should now go through MatchSubject. An end-to-end check should show that a transaction with an unrelated name is suggested a client only after that client is given a policy whose number has the same core, and that the reason cites that policy.